Pheltra reads its compound library only from CmpMix.dat in the working folder. An installed program started from elsewhere therefore finds no library, and the user has no way to see which file, if any, was loaded. The program should fall back to the library installed with it when the working folder has none. The splash window should show the absolute path of the library that was read.

Today the program header says the library is CmpMix.dat in the working folder. The TPheltraProgram constructor defaults its libraryFile argument to kCompoundLibraryFileName. The header also holds kPheltraVersion, which the splash window shows. The lookup itself belongs in main and in pheltra-cli, which will both pass what FindCompoundLibrary returns. So the constructor keeps its parameter and default, and only its comments change to say the file is the one FindCompoundLibrary chose. Putting the lookup in the constructor would stop tests from passing a file of their own, so I keep it outside.

The version constant moves into its own program_version.h, which this header includes. That lets the --help and --version handling reach it without pulling in the whole program class.

I also add LibraryFile(), returning the absolute path of the file read, or empty when it was missing. It simply forwards to the splash window. The constructor sets that path only when the status is not kLibraryNotFound, so the splash value is the single source. One edge case: a file that exists but has a faulty line still gets its path shown, because the status is only kLibraryNotFound when the file is missing.

Tests should check three things. A working-folder file wins over the installed one. A missing file leaves LibraryFile() empty. A relative name comes back as an absolute path. The header comments also need updating, since both now describe the fallback.